The ARP address check breaks down when asked about many addresses. Every round sends one probe per address back to back, so a long list fills the interface's transmit queue. The first refused send aborts the whole check with "Unable to send an ARP probe", even though the queue would drain a moment later. Separately, if the PC itself already holds an address being checked, its own kernel's ARP answer is ignored and the address is reported free. Probes should go out at a pace the link can take, a briefly full queue should be waited out within a bounded time, and the PC's own claim should count.

Today `run_rounds` calls `send_round`, which loops over every entry in `run.addresses` and hands each frame to `pcap_sendpacket`. Any nonzero return ends the check with `SendFailed`. Rounds are anchored to `start + interval_ms * round`, and the final wait runs from the end of the last round. With a few thousand addresses, one round is thousands of frames in a tight loop. A short transmit queue refuses some of them, and pcap's single pass/fail result cannot tell "queue full, try shortly" from a real failure. So I need a send that reports that distinction. I'll use a `send_frame` returning a `FrameSend`, with `TryAgain` for the full-queue case, in a separate wire header.

For pacing, I'll split each round into bursts of `burst_size` addresses, `burst_gap_ms` apart, and read answers in the pauses. I'll make the schedule a pure function, `probe_departure_ms`, so it can be tested without a device. A round's period is the larger of `interval_ms` and bursts times gap, so a round never runs into the next. Without that floor, one address's probes could end up closer together than the interval. I could simply sleep between bursts, but then time lost to a slow wake-up or retries would shorten later pauses if I kept to absolute times. So I'll carry a `late` offset. Each burst waits until plan plus late, and late is then recomputed from the actual time. Since the wait ran at least that long, late never shrinks, and the spacing between bursts and between an address's probes holds. `burst_size` 0 is taken as 1, and `probe_count` 0 still gives one round, as before.

For a full queue, `send_probe` retries the same frame. The waits are spent in `read_until`, so no answers are missed. Waits double from 1 ms, capped at 2^4 ms. Timing counts from the first failure, and the last wait is trimmed to what is left of `resend_limit_ms`. Any failure other than `TryAgain`, or running past the limit, gives `SendFailed`. A capture error during a wait gives `CaptureError`. I'll put the policy in a pure `resend_after` so it can be tabled too. With the failure paths now coming from nested helpers, the two diagnostics move into one `say_failure` called after the run, keeping their wording.

`claims_address` currently drops every frame from our own MAC before looking at anything else. That silences the PC's own kernel answering for, or asking from, an address it already owns. I'll test the sender IPv4 first. Our probes always carry 0.0.0.0 as sender, and the checked address is never 0.0.0.0, so our probes cannot match there. Only after that do I drop own-MAC frames, so a captured copy of our own probe still doesn't count as a probe from another host.

`ProbeSettings` needs `burst_size`, `burst_gap_ms` and `resend_limit_ms`, and `ProbeRun` should carry the settings so the helpers can reach them. The header must declare `probe_departure_ms`, `resend_after` and the `Resend` result. The segment test harness should gain ways to give the PC extra addresses, a narrow transmit queue, and hearing its own frames, probably through segment.sh.

Unit tests should pin departure times: one address across rounds, burst boundaries at index 9 and 10, a round stretched past `interval_ms` by many bursts, exactly-at and just-past the threshold counts, a large list, and a burst size of 0. Resend tests should cover the doubling sequence, the cap, trimming to the time left, giving up at the limit, and a non-`TryAgain` failure. Claim tests should cover our kernel answering or asking from the address, which counts, and our kernel on another address or our own probe, which does not.